The Bode chart works out |Z| and the phase from each point's Z' and −Z'' by its own arithmetic, and it hard-codes its empty-data axis ranges. The readouts, the CSV export and the diagram models do the same work separately, so a value could differ between what is drawn and what is read out or exported. Every place should agree on these quantities and on the empty-axis defaults.

Right now FillBodePoints fills yData with std::hypot of zReal and minusZImag. It fills zData with atan2(minusZImag, zReal) converted to degrees, which is why the file pulls in <numbers>. decadeRange falls back to a literal {1.0, 10.0}, and phaseRange falls back to {-90.0, 90.0}. The shared ValueOf in the quantity model now handles Magnitude, a new signed Phase, and MinusPhase as its negation. The cleanest fix is to have the chart read Quantity::Magnitude and Quantity::MinusPhase through ValueOf and drop its own formulas, along with <numbers>. I could instead copy the new sign convention here, but the point is one computation, so that every readout, export and picture agrees exactly. MinusPhase is what the chart already plotted: atan2(minusZImag, zReal) equals the negation of atan2(−minusZImag, zReal), except perhaps at the branch cut, which ValueOf now decides for everyone.

For the fallbacks, I will use kDecadeFromOne from the axis-range header. I will use kEmptyMinusPhase, which presumably lives in view/Diagram.h alongside the empty Nyquist ranges that DiagramModels uses, so I include that header. I should check that kEmptyMinusPhase still spans −90 to 90, so the empty phase axis keeps its look. A test should pin a point's drawn magnitude and minus-phase to ValueOf bit for bit. It should also check both fallbacks when there is no positive value and when the extent is empty.